The collection holds the same page saved under different spellings of its address, and the main window gives no way to find those bookmarks or fold them together. The window should offer a duplicate finder next to the link check, with both health checks grouped in a menu of their own instead of crowding the menu bar.

Today the MainControl enum ends with MainCheckLinksMenu, a fixed number for a menu item that sits on the menu bar after "&About". The items are numbered after the controls that existed before them, so the numbers already handed out stay stable. I want a second health check, Find Duplicates, and I don't want a new top-level menu bar entry for each check. So I am moving Check Links into a "&Tools" menu and putting the new item after it. That means two more fixed numbers. I append MainFindDuplicatesMenu and MainToolsMenu at the end of the enum so nothing earlier shifts. I also update the comment on MainCheckLinksMenu, because it no longer sits on the bar.

In the main window, the Tools menu gets its fixed number, and both items are added as its children. TakeAccepted needs a case for the new item. Because a merge deletes bookmarks, that case should save any pending edit first and read the list again afterwards, the way Check Links already calls Reset(1). A test should pin down that the existing enum values stay the same, that both items sit under the Tools menu, and that the list is reread after the duplicate finder closes.